The test task runner carries a wake-up hook so that a message pump could be driven through it. That blurs what it is for. It is meant as a plain fake runner for code that needs a runner with no thread driving it, such as handles and scopes. Tests that run tasks on a thread should use the real executors. The runner should be trimmed back to that role, and its documentation should say so.

Right now TestTaskRunner has SetWakeUp, which stores a RepeatableCallback in wake_up_. Post calls it under the runner's lock after each accepted task, once the task is pushed onto the heap. The comment says it is typically a pump's ScheduleWork. That makes the fake act as a half-way thread controller. The header comment also says tasks run "on the thread that drains the queue (the thread it is bound to)", which suggests a real thread is involved.

With thread-based tests moving to the real sequence manager and a recording pump, the new thread controller tests probably don't need this hook. I'll remove SetWakeUp, the wake_up_ member and the call in Post. I won't keep it around just in case. Calling arbitrary code under the lock is a reentrancy hazard anyway.

The class comment should say plainly that it is a fake with no running thread. Any thread may post. RunUntilIdle runs tasks in run-time then posting order on the calling thread. Non-nestable tasks are still only counted.

Any remaining callers of SetWakeUp still need a search and have to be moved to the real executors. Existing tests of the runner should keep covering post ordering, refusal while not accepting, and BindToCurrentThread.